The message-reader unit tests still require the reader to refuse further bytes (feed returns 0) while a completed message has not been taken. That hold-until-taken contract is no longer one we want to guarantee, so the suite should stop enforcing it.

Right now HoldsACompletedMessageUntilTaken encodes two A_OKAY messages back to back. It checks that the first feed consumes exactly headerSize, and that a second feed returns 0 because the first message is still waiting. After take() yields arg0 1, the test feeds the rest, takes arg0 3, and finally expects take() to come back empty. That pins a back-pressure rule: at most one finished message sits inside the reader, and the caller has to drain it before more input is accepted. I no longer want the reader held to that rule, so I'm deleting this test. The integrity test just above it, ChecksIntegrityOnlyWhileTheVersionAsksForIt, stays as it is.

Before I do, I still need to check every caller of feed() and take(). Any of them that relies on a 0 return to pause reading will probably need adjusting. Coverage of real traffic should probably move to the emulator-backed tests. The test helpers are gaining stdin input for adb and small loopback socket utilities (listen, accept, read with timeouts), so those tests can push bytes through an actual socket and check that messages come out correctly in order.